The command-line view of one message still sets up and drives the shared POP3 client on its own. The viewer core no longer reads mail that way: it now works through the mailbox's job line and reports errors through its own hook. Left as it is, this path no longer fits the viewer. The view should open, count, fetch and quit through the same session path the viewer window uses, and keep its present behaviour. The whole view stays bounded as one check is, the first error shown is the one reported, and the session is quit on every exit.

Today `RunView` checks the account, then takes `session.POP()` and fills in host, user, password, port, the parsed security, the pinned certificate hash and a timeout from `WaitLimitMs(settings.timeout)`. It hooks `OnError` so that `POPError` paints the status line and the first status text is kept. It bounds the whole run with a `MailConnection::Bound`, counts with `OpenAndCount(pop)`, and then hands off to `MsgListCore::ShowMessageAt` inside a try/catch. It calls `pop.Quit()` on each way out except the caught fetch failure.

That no longer matches `MsgListCore`. The viewer core now builds its own mailbox on `session.Mail()` for the account index it is given, with an error sink that calls `ViewerMailbox::ShowError` and then a `MailError` callback. It also exposes the message through `Mesg()` rather than a `Mesg` member, and it no longer touches `session.POP()` or its retrieve-progress event. So the client `RunView` configures is not the one the viewer's fetches go through. Errors from those fetches would never reach the old `OnError`, and the `Mesg.DecodeAttachments` line no longer matches the class.

I'll move the view onto the same mailbox type the window uses, built with an empty poster, so that with no window each step runs inline, one after another. Configuring the client by hand goes away. Instead I set `session.Mail().MakeClient` to a factory that makes a `TOrnPOP`, sets `StrErrorInFormatOfMsg` to "Error", and gives it a fixed deadline. The deadline is computed once, as now plus the wait times `MailConnection::kOperationWaits`, which replaces the `Bound` scope. Keeping `session.POP()` alongside the mailbox would mean two clients for one mailbox. The mailbox's line is meant to keep the logged-in session for the fetches after it, and the viewer's own mailbox on the same line should probably find that session rather than log in again. I still need to confirm that in `MailSessions`.

The first error is recorded through one small `noteError` helper. Both the view's own mailbox sink and `viewer.MailError` use it, so an open failure and a fetch failure are reported the same way. `Open` takes the wait and no announced message, and its callback copies the count out. The checks after that stay as they are: no messages means quit and report `CheckFailed` with the detail, and a number above `NbMsg` means quit and report the settings problem. I keep the `ParseSecurity` check up front even though its result is no longer applied here. Its message is still the one a user needs. I'm inferring that the mailbox reads the account's security itself, and I should verify that.

The try/catch around `ShowMessageAt` can go only if fetch failures now come back through the error sink and not as exceptions. That needs checking in the new `Fetch` path, or an uncaught throw would end the command. The includes gain `<chrono>` for the deadline arithmetic and the mailbox header.

Tests should pin down several cases. A failed login reports the server's line and the check-failed text, and still quits. An out-of-range message number gives the "no message" text with the account's count. A fetch error yields `FetchFailed` with the first error, not a later one. A slow server is cut off by the single overall deadline rather than per step. A successful view prints the lines without saving attachments and exits with the fflush result.